Each program test that starts the program from scratch carries its own copy of the first-start key sequence: MENU, east onto the simulator, EXIT past the disclaimer, then closing the quick setup. The copies have drifted. Some wait for the quick setup to show, some just press a spare EXIT, and others push the closing EXIT into their own key lists. The tests should share one start-up sequence, so the first start is driven the same way everywhere and a change to start-up only has to be made once.

In this kill-round test, Round uses stages 0 to 2 to drive start-up by hand. It waits for "STARTUP: transducer", taps MENU, CURSOR_EAST and EXIT with 700 ms gaps through bTap, and waits for "STARTUP: run system". It then taps EXIT only if "STARTUP: quick setup shown" is already in the output, and moves on to stage 3 regardless. So the quick setup may not be closed yet when the kill rounds begin. The other program tests repeat the same logic with small differences, and a few of them start their own key lists with an EXIT that closes the quick setup.

I'm moving the sequence into a shared CStartKeys in tests/support/start_sequence.h, built from TEST_kFirstStartKeys. Its bStep(out, now, press) returns false until start-up, including closing the quick setup, is done. Here the press callback wraps this file's own bTap on the fifo. The other tests use TEST_PressInto. Stage 3 becomes the starting stage, and the callback returns early while bStep is still false or now < due. With due starting at 0, the first MENU press happens right after start-up finishes. The 300 ms pause after "run system" goes away, and it may need putting back if the menu is not ready that soon. Other callers have to drop their leading EXIT from their key lists, or it would hit the view instead of the quick setup. The tests should show that the MENU and kill rounds begin only after the quick setup is closed, and that each round still ends the same way as before.